Computing a spectrum line costs more than it should. Every transform bin is converted to a level, yet the decimated line keeps only some of them. The size of the transform also follows whatever sample count the caller passes. The wide line should use 4096 points and the narrow one the first 2048, cheaply, and a short buffer should give an empty line.

Today SpectrumFft::compute takes count/2 points for the wide spectrum and count/4 for the narrow one, so the transform size follows the buffer length. It fills a full line_ and then decimates it into decimated_. The benchmark's FftwLine reference does the same: it converts every bin (magnitude, log10, clamp) and then copies every second entry from offset 341. All the sqrt and log10 work on bins the decimated line never reads is wasted. The fix I prefer is to precompute, for each output byte, which bin it comes from, keeping the index in source_ as uint16_t, which is plenty for 4096 points. Then only those bins are converted and line_ goes away. Keeping the full line and decimating afterwards is simpler, but that is exactly the cost I want to drop.

computeTables therefore also takes the first index and count of the kept range (probably) and builds source_ with the window. The twiddles are stored first-stage first, then each later stage in order, so transform reads them in sequence. Sizes become fixed at 4096 and 2048. A buffer shorter than 8192 returns an empty span, and a longer one still uses only the leading samples. The benchmark reference is changed to convert only the kept bins too, so the comparison stays fair. Tests should check that both widths match the FFTW reference byte for byte, that a short buffer gives an empty line, and that tablesComputed rises only when the width changes.